Tile set descriptions check their own fields with handwritten code. They reject non-object input and unknown keys, and they range-check the base tile count and each tag value. Map and common event descriptions are moving to one shared set of checks, so tile sets now word their errors differently from the rest, and every new rule must be written twice. Tile sets should reject exactly the same bad input as before, using the same validation and error style as the other description kinds. A tile set author should see errors consistent with those from maps and common events.

In tileSetFrom the code first rejects anything that is not an object ("a tile set is an object"). It then walks the keys and compares each one by hand against name, base, autotiles, baseTiles, attributes and tags. baseTiles must be an integer from 0 to 100000, and the tile count becomes 8 plus that value. Each tags value must be an integer from 0 to 255. All of these checks read the value with get<int>(). MapWriter and CommonEventWriter are getting the same kind of helpers from a shared DescriptionFields header: an allow-list check, a bounded integer check, and a name-or-number lookup. So tile sets are the one description kind still spelling these checks out inline.

I will include that header. I will replace the key loop with allowOnly over the same six names. baseTiles becomes integerIn with the same bounds, 0 and 100000. Each tag becomes integerIn from 0 to 255, cast to uint8_t as before. I could keep a local helper in this file, as MapWriter used to do, but that would leave a third copy of logic that is now meant to live in one place. The attributes and tags object-shape check and the tileNumber key parsing stay as they are, because no shared helper fits them.

Error wording will change. It will follow whatever the shared helpers produce, which is probably an "object is expected" or "unknown field" message and a "number from lo to hi" message, all prefixed with the same where paths as today: where, where + ".baseTiles", where + ".tags." + key. Callers or tests that match the old "a tile set is an object" or "a number of base tiles is expected" text need a look. The old MapWriter number() compared as int64_t, while this file compared with get<int>(), so an oversized integer could have slipped through here. The shared check probably closes that gap, but I should confirm.

Tests should show that an unknown key is still rejected and that all six allowed keys are accepted. baseTiles must accept 0 and 100000 and reject -1, 100001, non-integers and very large values. Tags must accept 0 and 255 and reject 256 and -1. Error paths should still name the offending field, such as .tags.<tile>.